The first screen change of each editor pays for clearing the surface on the spot. That happens because nothing has a cleared sheet ready until one screen has already been stored and cleared. When rendering text, the opening stretch is slower than it needs to be. The store should be able to have a sheet ready before the first clearing, starting when the editor starts, so that even the first screen change avoids that cost.

Today RangerEtEffacer queues a sheet-clearing job (place -1 with the surface's background and size) only after a clearing that found no ready sheet. The same conditions apply: the store does not share, no worker is active, and the queue is empty. So a sheet only exists after the first clearing has already been done the slow way. I want the same request available earlier, from the editor's start (Demarrer in the setup code), via a locked public entry. I'll factor the queuing into a lock-free helper that RangerEtEffacer calls under its existing lock. The public wrapper takes verrou_ itself.

The helper needs its own readiness check, because outside RangerEtEffacer there is no feuillePrete. It treats a sheet as ready when feuille_ is non-null and fondFeuille_ and size match the surface. Without that check, a second call could redo work already done. The early return when shared, busy, or the queue is non-empty is kept, so a prepare call never piles up jobs. The benchmark's processor time must switch to the whole process, since clearing now runs on the store's thread. A test should check that after preparing and waiting, the first RangerEtEffacer uses the ready sheet. It should also check that repeated prepares queue nothing extra.